The uninstaller has its own exit codes that differ from the project's other programs. One code covers both a cancelled removal and one that left files behind. Scripts and tests need the shared codes, so that "the user cancelled" can be told apart from "something failed" or "the record is damaged".

This header declares a private ExitCode enum. ExitRemoved is 0, ExitIncomplete 1, ExitBadRecord 2 and ExitNotStarted 3. ExitIncomplete covers both a user's Cancel and leftover files. ExitNotStarted covers both the user's No and a copy that could not be made or started. A caller reading the code cannot separate a choice from a failure. I am dropping the enum and having both processes use the shared codes from common/exit_codes.h. The header keeps only a comment that maps each situation to ExitSuccess, ExitUserCancelled, ExitFailed or ExitDamagedRecord, and notes that a silent first process still ends with its copy's code.

Everything that used the old names has to move. TempCopy includes the common header instead of uninstall.h, and its terminate and wait fallbacks become ExitFailed. Conclude returns ExitFailed for leftovers or a kept folder. A Cancel returns ExitUserCancelled, except in a silent run, where it returns ExitFailed. The tests should compare against the named constants, not literal numbers, so they pin the meaning of each code.